Binding a route today means wrapping the handler, execution mode and optional quick handler in a braced aggregate. The aggregate is easy to get wrong and noisy at every call site. Callers should pass these pieces directly to the bind call, and the execution mode should default sensibly.

At the moment Routes::Bind takes a RouteId and a whole Binding by value, and stores it in the slot after checking that the row exists and is not already bound. So every caller builds a braced initializer such as {handler, kPooled, quick}. In StatusService::BindRoutes that means two lambdas nested inside braces, which is awkward to read. The fields are also matched only by position, so the order handler, execution, quick is implicit.

I'll change Bind to take the handler, an Execution that defaults to kPooled, and a QuickHandler that defaults to nullptr. Bind then builds the Binding itself, and the bound-twice and missing-row logic_error checks stay as they are. The Binding struct stays as the storage type. Every caller has to change, including API::bindOwnRoutes, the guard and access-log tests, and the route-table test. In the route-table test, a bare handler now binds as pooled. The existing tests that expect a throw on a double bind or a missing row should still pass. I probably should also check that a route bound without an execution argument really runs pooled.